When the private session bus used by the passkey agent tests can't be set up, the test fails with one fixed message, "no private session bus with a Secret Service". Nobody can tell whether dbus-daemon never started, the connection to its bus failed, or gnome-keyring-daemon never claimed org.freedesktop.secrets. The failure should name the program and step that went wrong. Then someone on a machine with a missing or broken tool can fix it without rerunning the test by hand to find the cause.

The PrivateBus constructor runs in stages. It starts dbus-daemon and waits for it to start and print its address. It connects to that address. It starts gnome-keyring-daemon in the foreground and waits up to 10000 ms for an owner of org.freedesktop.secrets. Any of the first two stages can return early, and the last leaves m_keyring at -1 or 0. Then ok() checks only m_connection.isConnected() and m_keyring > 0, so the caller learns that something failed but not what. The callers' fixed message is all a reader gets.

I'll record a reason string, m_problem, at each point of failure. It is set when dbus-daemon doesn't start or print, when the connection to its bus isn't made, and when waitForOwner returns a non-positive pid. Each string names the program involved. ok() then becomes "no problem recorded", and problem() returns the text. This keeps one source of truth. Deriving a message afterwards from m_connection and m_keyring could not tell "daemon never started" from "connection refused", because both leave the connection closed. It matches how the desktop helper is moving to a missing() string in place of a ready flag. The checks run in order, so only the first failure is recorded. A failing connection returns before the keyring starts, so a later message never overwrites an earlier one.

The callers in the agent process tests need to stream bus.problem() into their ASSERT_TRUE in place of the fixed text. Any other users of PrivateBus probably want the same treatment. A test should show that a healthy bus reports ok() with an empty problem(). With dbus-daemon unavailable, problem() should name dbus-daemon, not gnome-keyring-daemon.